In the kit style, a pop-up selector's title sits only a few pixels in from the control's leading edge, where the focus ring's rounded corner runs into it. A long title also runs right up against the drop-down arrow. The title should stand in from the edge the way a kit push button's title does, leave a clear gap before the arrow, and keep the whole title visible. The control should grow to fit rather than clip the text. This makes pop-ups look like the neighbouring buttons and keeps the title readable when focused.

Right now QZKitStyle leaves combo boxes entirely to the proxied Fusion style. sizeFromContents special-cases CT_PushButton for kit buttons and otherwise returns Fusion's size. subControlRect handles only scroll bars. So the edit field is Fusion's rectangle, which starts three pixels in and ends at the arrow. I want the title's leading edge at half of m_look.padding, which is where a button's title sits, and a gap of a quarter padding before the arrow.

I'll put both numbers in one helper so the size and the field can't drift apart. The leading inset is half the padding minus Fusion's three pixels, clamped at zero so a small padding never pulls the text outward. In subControlRect, for CC_ComboBox and SC_ComboBoxEditField, I take Fusion's field and shrink it. The adjustment has to follow the leading and trailing ends, not left and right. So I map the field to left-to-right with visualRect, adjust it, and map it back. That way right-to-left layouts inset from the right and clear an arrow on the left. The arrow rectangle itself stays as Fusion gives it. Because the field shrinks, CT_ComboBox has to grow by the same leading plus trailing amount, or the size hint would clip the title.

A test should build a real pop-up with a long item such as "System Default" and size it to its hint. It should then check three things: the field's left edge is at least 8, there are at least 4 pixels between the field and the arrow, and the field is wide enough for the text's advance. The header needs the helper declared and <utility> included.